Tests and other callers reach straight into the note database's note list and flip record fields, such as the alarm flag, by hand. That skips the bookkeeping the database keeps: live and deleted counts, and alarm links. It is also how test state can drift from what real use produces. Notes handed out by the database should be read-only. Every change should go through the database, so its own state stays consistent.

Right now the database exposes m_notes directly, and FindNoteById, FindNoteByUrl, GetSortedNotes and GetTabNotes hand back mutable CNoteRecord pointers. In this watching test file, NoteTitled walks m_notes through unique_ptrs. The reminder test pokes m_hasAlarm = 1 on a found note before writing the database. That sets only the flag. The other sort tests set m_alarm and m_alarmActive separately, so the database never knows a reminder was attached. I'm making lookups return const records and routing edits through database methods. Appending goes through AppendNote, which updates m_deletedCount and m_totalCount and links alarms, or queues them while alarms are loading. Alarms go through SetNoteAlarm, with EventOneTime and an optional alarm record. Here I pass nullptr, because the alarm itself already lives in the other alarm store.

In this file, NoteTitled iterates Notes() by const reference and returns the note's address. The created-note pointer becomes const. The alarm line calls SetNoteAlarm on the found note. Every other test that touched m_notes or mutated a record has to move the same way, for example titles through SetNoteTitle. The reminder test should still show the alarm reaching the window after the sync. Once reloaded, the database should have the same note count and rewrite to the same bytes.